When a file in the player's list cannot be played, nothing happens today. The user is not told, and the list stops instead of moving on to the next file. A broken or non-sound file should instead be reported in an error message that names the file and, when one is given, the reason. Playback should then continue with the next file, just as it does after a file ends normally.

MultimediaPlayer listens to the control's ended and mediaChanged signals but ignores failed. A file that errors out therefore never triggers StartNext, and playback stalls silently. I could connect failed straight to onEnded, but that would skip telling the user. There is also a timing issue. A file usually fails almost at once, so its row, and any rows handed over with it, may still sit in pending_ waiting for Timer1 to append them. onEnded's count check would then see too few rows. So I am adding onFailed. It returns early if the control has no url. Otherwise it shows a Critical message of the form "This file cannot be played:\n" plus the file, with the reason appended after a blank line only when it is non-empty. It then starts StartNext if MultiList has at least one row or pending_ is non-empty.

onStartNextTick must flush pending_ through onTimer1Tick before reading PlayingIndex against the list count. Otherwise the failure of the first file could close the player before the next row lands.

The real control should drop an error that arrives after a new url was set. I am doing that on the control side by checking that the url is set and that error() is not NoError.

Tests should cover several things. A middle file fails and is reported, and the next file opens. A last file failing closes the player. A file failing before its row is listed still leads to the next file, with exactly one message.